The card walk reads the real disk directly instead of going through the file system abstraction the rest of the offload code uses. So a test cannot hand it a fault-injecting file system, and callers cannot choose which file system it walks. The walk should take the file system it reads as an explicit argument, like the other file operations, and every current caller should pass the system one. What a card walk yields must not change: the same files in the same order, the same entries left out, and the same failure for a missing folder.

Today `DateiLauf` and `dateien_sammeln` take only a path, and they probably reach `std::filesystem` directly. Everything else that touches the disk, such as `direkt_oeffnen` in the raw I/O floor measurement, already goes through `Dateisystem` via `system_dateisystem()`. The walk is the odd one out, so it is the one place where listing failures cannot be simulated. I want both the walk class and the collecting helper to take a `Dateisystem&` as their first argument. The walk is built on that interface, so it belongs in its own header beside `kartenlauf.h`, and `kartenlauf.h` keeps only the rules about which entries to leave out.

I could give the parameter a default of the system file system, which would leave every call site untouched. I don't want that. A default hides which file system a caller walks, and the point is that the choice is visible and easy to replace in tests. So each caller names `system_dateisystem()` explicitly and includes the new header: the benchmark's floor timing, the copy bench's `io_boden` call, and tonsync's `tondateien`. The bench also now passes `system_laufwerke()` to `fortschritt_beginnen`, which is a related signature change I need to follow.

The existing kartenlauf tests must keep pinning the same behaviour through the system file system:
- Hidden, system and top-level ascmhl entries are left out, while a nested ascmhl folder and an upper-case ASCMHL are kept.
- FIFOs and symlinks are not collected, and links are not followed.
- A hidden start folder yields nothing, and a trailing slash still yields one file.
- A missing folder yields an empty list.
- Sorting stays component-wise by bytes.
- Walking a missing folder returns a `Lauffehler` whose `pfad` is that folder.

Once this is in, a fault-injecting file system can drive listing failures. That is probably worth a follow-up test.